When a caller passes a list of candidate encodings to zel_detect and the text reads poorly or not at all in every candidate, the result comes back with no encoding. Callers who name candidates are saying the data is one of them. They should get one of their candidates back, marked with no confidence. Binary data should still be reported as binary.

Right now zel_detect takes the verdict from guess() as it is, restricted to the allowed set. If no candidate scores well enough, v.id is zero and the caller gets nothing, even though it has promised the data is one of the listed encodings. I want to handle this only when allowed.listed is set and v.reason is not ZEL_DETECT_BINARY. Binary input stays a real "not text" answer. In that case I fall back to the first entry in the caller's candidates array that allowed.has() accepts. I pick it by the caller's own order, not by any score, because the scores are exactly what failed here.

The fallback is a guess, so I set confidence and runner_up_confidence to 0 and clear language. If runner_up happens to equal the chosen id, I drop runner_up too, so the same encoding isn't reported twice. How reason gets reported in this fallback case still needs a look. Tests should cover: candidates that read badly giving the first allowed candidate at zero confidence; a candidate that allowed.has() rejects being skipped; binary data still coming back as binary; and unlisted calls staying unchanged.